The ReadFileSection test packs the ordinary section behaviour into one large C++ test. That behaviour is first exact-case match, trimming, skipping comment and blank lines, stopping at the next header, appending to the caller's lines, and empty or missing sections. These plain cases should live as readable data-driven cases, so they are easy to extend and check. Only the missing-file and hostile-file checks should stay in C++.

Today ReadFileSectionTest writes a multi-section s.scp and asserts a lot in one block. It checks that "Connect" and "connect" are matched exactly. It checks that lines are trimmed, that blank and ";" comment lines are skipped, and that reading stops at the next "[...]" header. It also checks that a later duplicate section is ignored, that results append to what the caller already has, and that an empty or missing section returns false. That is hard to read and hard to extend. The case-file mechanism already exists, and the case runner is getting a "read-section" function. It writes the given text to a temp file and calls ReadFileSection with a "before" line already in the vector. It reports ok and every resulting line, so the appending behaviour is visible in each case.

So I move those plain cases into the app.cases data. I keep only what a case file cannot express well in C++: the nonexistent-file check and the hostile file with a long line and raw bytes including NUL. I rename the test to ReadsHostileFilesSafely and add a comment pointing at app.cases. I also drop the trailing lines.empty() check. The cases should pin down several things: the exact-case header match, trimming with "\r\n", comment skipping, the first section winning, a false result for an empty or missing section, and "before" staying first in the lines.